BackgroundChild has two signalling helpers, signalOnceCaught and signalOnceWaiting. Each has its own copy of the same deadline-and-poll loop, and the only real difference is one readiness condition. Fold the duplication so the two cannot drift apart, while both keep their current names and behaviour.

Today signalOnceCaught and signalOnceWaiting each compute a deadline from `limit` and then poll every millisecond with usleep(1000). The first waits until catchesSignal(pid_, signal) holds. The second waits until catchesSignal and sleepsInPoll both hold. Each returns false at the deadline and otherwise sends the signal with kill. The loop, the pid_ > 0 guards and the final send are written out twice. Any fix to the timing or the guards would have to be made in both places.

I'll move the loop into one private helper, signalOnceReady, which takes a bool saying whether sleepsInPoll must also hold. The public methods become one-line inline forwards in the header, so callers keep the names they use now. A single predicate parameter reads better than a generic callback, since there are only two cases. With inPoll false the condition reduces to catchesSignal alone, so the behaviour is unchanged. Existing tests that use either method should still pass, including when pid_ is not positive.